The "Trigger Measurement..." command (ID_TRIGGER_MEASUREMENT_SERVER) has no target, so invoking it does nothing. It should be routed to the document like the other trigger commands. That way a measurement can be started through this entry, not only from the menu's "Trigger measurement...".

Right now the command table gives ID_TRIGGER_MEASUREMENT_SERVER the target T::None. Its neighbours ID_TRIGGER_MEASUREMENT and ID_ARM_EXTERNAL_TRIGGER both name T::Document. Whatever routes commands from this table probably treats a None entry as having no handler, so this one is dropped or disabled. The document is being filled out with real command handling, so it is the natural owner of this command too. I could special-case the ID in the dispatcher instead, but the table is where routing is declared. Changing the target there keeps every trigger command in one place, so it is a one-field change.

I still need to confirm that the document actually handles ID_TRIGGER_MEASUREMENT_SERVER once it arrives. I also need to check how it behaves when no instrument is connected. A test should pin down that dispatching this ID reaches the document and is no longer ignored.